The XLSX workbook code and several files around it (the Excel export tests, a benchmark grid, the formula shifting, the bill insert text and the legacy alignment tables) drift from the project's agreed formatting. Some lines run past the column limit, continued conditions are indented in different ways, template headers and empty constructor bodies are laid out inconsistently, and column-aligned tables and trailing comments are out of line. Bring these files to the standard formatting so that reviews show only real changes and the formatter check stays clean, with no change in behaviour.

The code in this file works, but its layout does not match what the project's formatter produces. Several statements exceed the line width: the `find_if` that locates a child's position in `ensureChild`, the `lower_bound` over fresh columns in `writeColumns`, the byte-order check in the streaming reader, the `startTag` write in `oldCell`, the `contains`/`readXml` check in `writeWithSheet`, and the override comparison and `addedSheetPart` assembly there. Elsewhere, continued boolean or `+` lines start at the statement's indent rather than under the operand they continue, as in `relsPartOf`, `rowAttributeKept` and the lock-file test in `prepare`. `forEachChild` keeps its template header on the same line, and the `XlsxWorkbookPackage` constructor's empty body is written inline.

I am not changing any logic, so I want the formatter's own output and no hand edits on top of it. That rules out fixing only the long lines and leaving the rest. If I did, the next person to run the formatter would get a noisy diff in unrelated work. So I apply it to every file it touches at once: this file, the export test, the benchmark grid, the formula shifting code, the bill insert text and the alignment tables. Applying it across the board is the only way the check stays quiet afterwards.

The tables need care. `kStyleOrder` and `kBeforeMergeCells` are re-packed into aligned columns, and the rows of `kBeforeMergeCells` move around. I have to confirm the order of names stays exactly the same, because `ensureChild` uses `kStyleOrder` to decide where a new element goes, and `comesBeforeMergeCells` uses the other array for schema order. The same goes for the `h` and `v` alignment tables in the other file, where position is the legacy code. Reflowing the lambda passed to `startTag` in `readFreshRow` puts its arguments on separate lines, but it must still be called in place with `false` as the last argument. In `issuedBillInsert` the SQL literals are split at new points. Adjacent literals concatenate, so the text is unchanged, but I should check that no space or comma falls at a break. Realigning trailing comments in `SheetMerge` only moves whitespace.

A formatter can occasionally reflow a macro or a comment in ways that change meaning. Here the touched spots are plain expressions, initialiser lists, comments and string literals, so the risk is in the literals and table order, which I check by hand. The other files also lose a stray blank line in the bill code. The test data rows in `shiftFormula_data` and `headerMerge_data` are regrouped, and each row must keep the same sequence of streamed values.

There is no new behaviour, so no new test makes sense. What pins this down is that the existing suite still builds and passes unchanged. That includes the damaged-workbook refusal, formula shifting, header merging and the workbook round trips read back through openpyxl. Running the formatter check over these files again should then report nothing left to do.

If any of the XLSX tests behave differently afterwards, the cause is most likely one of the table or literal edits above, and I would look there first. I would not look at the reflowed expressions, since they keep the same tokens in the same order.